The radio buttons built inside an option frame do not record which kind of form row they stand for, so asking one for its kind fails instead of answering. They should report themselves as radio buttons, like the form's other radio buttons, so code that sorts controls by kind handles them the same way.

Today addOptionButtons walks the frame's items. For each one it adds a RadioButton to the frame's container with its name from optionName, its caption, a computed place and the checked state, and stops there. Controls now carry the form kind they were built for, and formKind() throws std::logic_error when none was set. Rows are built from the korvalen::Control row itself, so they probably get their kind on the way (worth checking in buildControl). These buttons come from no row, so they are left without one.

I could make a row for each option and send it through buildControl. But these buttons are not rows of the tables, and their place is worked out here from kOptionTop and kOptionStep. Setting the kind on the control that add returns keeps that logic where it is. The kind is RadioButton, not OptionFrame, because only the frame is the OptionFrame. A test should build an option frame and check that every optionName(frame, i) reports Kind::RadioButton rather than throwing.